The Varo4 decoders (10–13) and the CS/M-Bus decoder (26) have no working pages yet. Their decoder entries and their read, write, ID-request and data-request buttons are still listed as not built. Users need these screens to work with those meters, like the other device pages do.

CreateAllPages in this file builds every device page against the shell: pulse, optical, Quenta4, the two Qmhm5 instances, Ndwh and so on. Nothing registers Varo4 or CS/M-Bus, so their widgets fall through to the not-built list in another file. That list currently names "decoder 10" to "decoder 13", "decoder 26", the AD41–AD44 read/write/SS buttons and the CSMB buttons. With the page classes now existing, I include their headers and create them here. Varo4 has four channels, so I follow the TPulsePage/TOpticalPage pattern and call a static TVaro4Page::CreateAll. CS/M-Bus is a single page, so a plain new TCsMbusPage with the owner as parent fits, like Quenta4. I place both right after Quenta4, which probably matches how the other pages are grouped.

The not-built entries for these decoders and buttons have to come out in step. Otherwise the placeholder handling probably still claims those widgets. A test should check that every AD4x and CSMB button and decoders 10–13 and 26 bind to a live page, and that none remain in kNotBuiltYet.